The entry window's CSV import action does nothing: picking "import" never reads a file or changes the history. Users who keep draw results in other people's CSV files, such as the loto7 data used by other tools, have no way to bring them in. It should read the chosen file and show what would happen, meaning how many draws are new, how many would change and how many are identical. Nothing should be written until the user chooses to import new draws only, to also replace changed ones, or to cancel. A malformed file should be rejected with the offending line named and the history left untouched.

Right now `EntryView::importCsv()` has an empty body, so the import action is a no-op, while `exportCsv()` already writes through the store. I want import to read the file, ask the store for a preview of the result, and show it through `Dialogs` before anything is written. The tests already swap in a scripted `Dialogs` that queues open-file names and answers. So I'm adding a `previewImport` hook that records the preview text and returns a queued `ImportChoice`. It defaults to Cancel when the queue is empty, which keeps a forgotten answer from writing anything. The real implementation is a message box. It shows a "replace changed" button only when some draws would change, and Cancel is the default and escape button.

The read-then-preview step runs under a busy cursor. A parse failure is reported and returns early. The message says nothing was imported, and the parser's error is expected to carry the line, so no preview dialog appears. The preview text lists the file's detected layout and the three counts. It adds a note when draws were numbered by row order and a list of draws with repeated numbers. After the user chooses, `importDraws` runs with a flag for replacing changed draws. I reload the model even if that call fails, so the table matches the store, and then report the outcome.

The tests need to pin several things down. For a real third-party loto7 sample, a cancelled import records one preview containing "新しい回: 1 件", leaves the row count unchanged and stores no draw 696. Importing it again with NewOnly adds exactly one row. Draw 696 then holds the expected nine numbers and appears at the end of the model. A file whose third line has 77 gets exactly one message mentioning "3行目", no preview, and no draw 700, even though line 2 was valid. That shows the whole file is rejected at once. I also add an export test checking that the output equals the sample history file byte for byte.